The lossless recompression pass picks its compressor by size alone. Streams under 256 KiB go to zlib's strongest level, and larger ones go to libdeflate's level 9. That split is wrong both ways. libdeflate at level 9 stores less than zlib on nearly every stream, including small ones, so most small streams come out larger than they need to be. zlib only wins on small, very repetitive text, such as content drawn a glyph at a time, where it saves up to a couple of percent. Each stream should end up at least as small as the better of the two compressors would make it, without paying zlib's cost on large pictures.

Today `compress` sends anything of `largeData` or more to `libdeflate_zlib_compress` and everything below it to `compress2` at `Z_BEST_COMPRESSION`. That rests on the belief that libdeflate level 9 matches zlib's strongest level on large data and loses by up to 1.5 % on small text. In practice libdeflate stores less on nearly every stream. zlib's deeper search pays off only on small data that shrinks many times over, meaning text repeated again and again. So the small-data path currently gives away bytes on most streams it handles.

My plan is to always run libdeflate first. If the data is large, or the output is not at least `repetitiveRatio` (16) times smaller than the input, I return libdeflate's result. Otherwise I also run zlib into a scratch buffer and keep zlib's output only if it is strictly smaller. The scratch buffer is sized to libdeflate's output, or to the whole room in `into` when libdeflate failed and returned 0. That way zlib either fits in at most the same room or fails. A failure, or a result that is not smaller, falls back to `deflated`. When libdeflate failed, I use `into.size()` as the upper bound for the ratio test, since nothing that fitted is at least that large.

I considered running both compressors on everything, but zlib's deeper search costs seconds on large pictures for about a percent. The ratio test keeps zlib on the cheap, winning cases. The header comment describing the class and the constant comments both need rewording to match. The test should compress content at zlib level 1, repack it, and check the stored stream is no larger than the smaller of zlib level 9 and libdeflate level 9. It needs one case where libdeflate wins (drawn strokes) and one where zlib wins (a long glyph run).